The qkvdump differential test gets its recording from a general helper built to run one client configuration and collect its output. The shared end-to-end harness is being reworked, and this test should not depend on that helper. It should record its own single Linux run, one head fault and one data file, with explicit steps. The positions comparison must stay the same.

Right now the test calls run_alone with the triple {"linux", HALVEX_STORE_ON, false}, a settings text with IPAddress=127.0.9.12 and Gain=9, the head address, and the head arguments "--once --fault close@25". It then takes the single entry from recorded.data and its name from recorded.data_names. The shared harness is changing under it. In the Wine tests, wine::options no longer takes a directory, callers set stdout_path themselves, and the screen file name moves to e2e::SCREEN. Helpers like run_alone probably change shape along with this, so I will write this test's few steps inline instead of keeping it tied to one of them.

The plan is a TempDir holding the settings with the same address and Gain=9. The HeadSim goes in its own block so it is destroyed once the client finishes. The client uses HALVEX_STORE_ON with no terminal. I expect exit status 1 within 10000 ms, since the head closes the connection at 25. After the run I list the data files in the directory, assert there is exactly one, and read it. Its name and contents then feed the rest of the test, which copies them into the Linux and Windows directories as before. The test should pin down that status and the single-file count, so a changed recording fails loudly here and not later in the comparison.